The demo-flight benchmark fails and gives only "the demo flight failed", with no clue about the cause. It probably also fails now because the run has no sound assets. The benchmark should run the demo end to end, and when it does fail, the skip reason should say why.

Right now demo_flight fills RunOptions with the gauges directory, a temp output directory, quiet mode and the draw_displays flag taken from state.range(0). Then it calls run_script in a loop. Whenever exit_code is nonzero, it calls SkipWithError with a fixed string. The demo script probably needs sound assets now, so I'll also set options.sound_dir from QUILLMAR_DEFAULT_SOUND_DIR, the same way gauges_dir is set from its default. That constant needs to be defined by the build next to the gauges one, and I still need to check that it is.

The failure message should carry the real cause. RunResult already has a messages list, so I'll attach its first entry to the skip reason. I won't dump every message, because a skip reason ought to stay short. If the list is empty I'll put in a "?" so the string is still well-formed. SkipWithError takes a C string, so I build a std::string first and pass c_str(). To check this, the benchmark should complete with the default directories, and a run with a broken sound_dir should report the underlying message.